Floating damage numbers misbehave once a value grows past what a 64-bit integer can hold. An absurd Forge level scaled into a hit, or infinity or NaN, should still produce readable text. Whole numbers whose magnitude is below 2^63 should keep every digit. Larger ones should be shortened, such as "9.22e+18" or "1e+300". Infinities and NaN should print as "inf", "-inf" and "nan". A player who stacks upgrades to extremes should still see roughly how big the hit is, and the conversion must stay well defined.

The damage text presumably turns a double into an integer before writing its digits. That works for ordinary hits. But converting a double at or past 2^63, or an infinity or NaN, to a 64-bit integer is undefined, so the text can come out as garbage. The enemy grid's cellOf and the director's swarm size face the same kind of out-of-range conversion at absurd positions and clocks, and they are being bounded alongside this.

I'll put the formatting in a small helper, writeWhole. It writes into a caller's buffer between begin and end and returns the end pointer, so the text is built without allocating. Values strictly inside ±2^63 still convert exactly and print every digit. 9223372036854774784, the last double below 2^63, should print in full. The nearest double to 2^53+1 should print as 9007199254740992. 2^63 itself is the first value that cannot convert, so the range check must be a strict comparison on that boundary. Anything beyond it uses a short three-significant-digit exponent form. Infinities and NaN need their own branches before any cast. The longest output, "-9223372036854774784", is exactly 20 characters, so a 20-byte buffer with no terminator must be enough.

The test should check each of these boundary cases byte for byte against the returned range. It should also cover the path from a real hit. With stats.dmg at 1e299, a Golem hit for 10 with the crit roll seeded off should leave exactly one text reading "1e+300".